Played video shows the wrong colours on some SDL builds. The overlay is shown as if it were limited-range BT.601, or with the classic software decoding, whatever the stream's range and matrix really are, so full-range and BT.709 material looks washed out or shifted. The screen should show each stream's true colours on every SDL we load. Grabbing the current picture, as planes or as a bitmap, must still return the picture's own YUV values and RGB colours, as the video and frame hooks see them, not values distorted by the display fix.

At the moment both CurrentFramePlanes and CurrentFrame take whatever bytes sit in the overlay. CurrentFramePlanes locks the overlay and memcpys the Y, U and V rows out of it, reading the overlay's Y, V, U plane order. CurrentFrame points a TAVPicture at the overlay with OverlayPlanes and hands it to FRGBConverter.PictureToRGB as YUV420P. That only works while the overlay holds the picture unchanged. To fix the on-screen colours, queue_picture will re-encode the overlay after the hooks run, so that the loaded SDL's decoding of it (Bt601Limited when compat or hw_overlay, otherwise ClassicSoftware) gives the picture's real colours. From then on the raw overlay bytes are screen encoding, and both read-back paths would return distorted values.

I decode on read, not on write. Keeping an untouched copy of every queued picture would cost a second frame buffer per slot and a copy per frame, all for something callers only ask for now and then. The overlay_colour_map can give the inverse map when AFromOverlay is true, keyed on the colour_range and colour_space stored in the TVideoPicture. So each grab runs CopyToOverlay with that inverse map, from the overlay's planes into tightly packed Y, U and V buffers with line sizes w, w/2 and w/2. CurrentFramePlanes writes straight into AOut. CurrentFrame needs somewhere to hold the decoded planes while PictureToRGB reads them, so it writes into a member FPicturePlanes and repoints pict's data and line sizes at it. A shared FPictureScratch avoids reallocating each call. FPictureScratch is shared between the two functions, so I still need to check that the locking around these calls keeps two grabs from running at once.

There are edge cases. The round trip is probably not exact, because the forward map can clip or round. A full-range source squeezed into a limited encoding loses levels, so the values I get back may differ by a step or so from the original. Chroma sizes use w/2 and h/2, which matches the w*h*3/2 buffer. Odd sizes would drop a column or row, as the old copy already did. The colour map is cached thread_local, so grabs on a caller's thread build their own map, which is fine.

The test should use the colour-card fixture in full-range and in BT.709 forms, play it, and check two things. CurrentFramePlanes should match the source YUV within a small tolerance. The bitmap from CurrentFrame should match ColourCardRGB within a tolerance too. A limited BT.601 card should come back unchanged.